Running a query in the query generator window can take a long time on a large database. Today the only feedback is a busy cursor: there is no message about what is happening, no sense of progress, and no way to stop a query that turns out to be too broad short of waiting it out. The generator should show a "Generating the query, please wait" style message with progress while it works, and should let the user cancel. A cancelled run should end quietly, with no error box and no result viewer. The viewer the window opens needs the same access to the program state so its own long jobs can report progress too.

Right now cmdRunQuery_Click wraps GeneradorConsulta(db_).ejecuta(p) in a ui::CursorEspera and nothing else. The cursor changes shape, but the clerk gets no status text and no way out. The window only holds a db::Database&, so it has no way to reach the program state where status messages and long-running work are coordinated. That constructor signature is the real obstacle. It also passes db_ down to FrmMuestraGenCons, which is moving to take the program state so its export can report progress.

So I change the constructor to take db::ProgramState& and keep it as estado_. I bind db_ to estado.cnBase so every existing use of db_ keeps working. PanelCriterio still gets the database, but through db_ rather than the parameter, since that parameter no longer exists. The ui/espera.h include goes away in favour of the long-job header.

Around the query I open a ui::TrabajoLargo with the message text. I run the actual execution through ui::conAvance, which ties the database's statement progress to the job's progress. I could have just emplaced a status message the way the old report code did by hand, but that gives no cancel and no progress. FrmQuery is getting the same treatment, and consistency matters here. Cancellation arrives as ui::TrabajoCancelado. I catch it before db::DbError and simply return, so the error box never appears and no viewer is created. The DbError path stays as it is.

Edge cases: a cancel mid-query leaves r unfilled, so returning early is required rather than falling through to the Estado switch. Whoever constructs FrmGenConsultas must now pass the program state; those call sites still need a look. A test should pin down three things. A cancelled run opens no FrmMuestraGenCons and calls no prompter. A normal run still reaches the viewer. A database error still beeps and shows the formatted message.